The video-only encode writes its elementary stream with its own inline code. It opens the output file, pulls each picture's bytes from the encoder, finishes the sequence, and for MPEG-2 with no fixed bit rate goes back to patch the sequence headers with the measured peak rate. Any other path that produces an elementary stream has to repeat all of this. Copies can drift apart, for example in error handling or in how the bit-rate fix-up is applied. The wanted outcome is one shared way of writing a finished video stream. This mode should produce the same file and report the same errors as today.

Today EncodeVideoFile opens the encoder, then opens `files.elementary` with fopen in "wb" mode. It loops while `!encoder.Done()`, calling EncodeNextPicture and writing TakeOutput through a local WriteAll helper. Then it calls Finish, writes the last output, and checks fclose. After the reconstruction check it stores the statistics. Last, if `p.IsMpeg2() && p.bitRateValue == 0`, it calls EmbedMaxBitrate with BitRateFieldOffsets, `maxBitsPerSecond` and `vbvBufferSize`. None of that depends on the Y4M source or the reconstruction sink, so it belongs in a driver-level helper. Other entry points could then write a stream the same way.

I'll move the open, write loop, Finish, close and bit-rate patch into one call that takes the encoder and the output path. This function keeps only the reconstruction close and the statistics. The WriteAll helper and the max-bitrate include go away in favour of the new driver header. I'd rather move the patch into the helper than leave it here. A stream with unpatched VBR headers is not finished, so no caller should be able to forget that step. EmbedMaxBitrate's new optional progress callback also suggests the shared writer is meant to report it.

One ordering point: the patch now runs before the reconstruction check and before `*statistics` is set. If embedding fails, the caller gets no statistics, where before it did. The encoder may also now end a sequence early when the source runs out. The loop must keep relying on Done() rather than a picture count, and EncodeNextPicture can return success without coding a picture. Tests should pin byte-identical output for CBR, patched bit_rate_value fields for MPEG-2 VBR, the open-failure message naming the file, and the reconstruction file still being written.